Workbooks with embedded charts, chart sheets, macro sheets or dialog sheets, or with a substream that lacks its EOF, are read wrongly: cells after a chart are lost, later sheets go missing, and dialog sheets appear as tables. Every real worksheet should load with its right sheet-list entry.

Today Worksheet::ReadRecords sets inChart when it meets a second BOF, skips records one by one, and then returns at the first EOF it finds. That EOF belongs to the chart, so the rest of the sheet is left for XlsBook::Read. Its loop only goes on while the next record is a BOF, so it probably stops there and every later sheet is dropped. RowBlock::Read sets inChart and never clears it, so rows after a chart are ignored. A non-worksheet substream is passed over with Record::Skip, which covers only its BOF. A sheet that is missing its EOF simply runs on into the next sheet.

I want two shared helpers declared next to EofSize. One tells whether a BOF opens globals or a worksheet. Those are never nested, so meeting one means the current substream was cut short. The other skips a substream whole, counting depth through nested BOFs, and stops early at a top-level BOF. Worksheet and RowBlock use them in place of their own inChart flags, and Workbook and XlsBook use them as well. I also need kWsBool so a worksheet BOF can be recognised as a dialog sheet and kept out of the grids while still taking its place in the sheet list. Tests should cover three cases: cells after an embedded chart, a sheet without an EOF followed by another sheet, and a chart sheet sitting between worksheets, checking that the names still match.